Three program-level test fixtures each carry their own copies of the same small helpers. These are the script runner, the window, navigation and reading-screen accessors, the "middle of a view" and "middle of the window" tap coordinates, the "close What's new if it shows" step, and the zip command that packs test pages into a book. The copies have already begun to drift: one pipes zip's output away and the others do not. I want the page-turn tools test and its siblings to use one shared set of these helpers from the common program-run fixture, so fixes happen in one place and the test files hold only test logic.

Right now the page-turn tools fixture defines its own `play`, `window`, `nav`, `viewer`, a static `at` that turns a view's bounds into an "X Y" string for a tap step, and `tapMiddle`. It also builds its book with an inline `test::shell` call running `zip -q -X -0` from the source folder into `docs()`. `openAlpha` checks for the "What's new" page through `ui::test::Driver` and taps "Close" by hand. The sound page-turn fixture and the viewer menu fixture hold near-identical copies. The viewer menu one already appends `>/dev/null 2>&1` to zip and words `tapMiddle` through its own `tapAt`, so the copies are not quite the same.

The cause is plain duplication. Every fixture derives from the shared base `ProgramRun`, which already owns `program`, `launch`, `stop` and `docs()`. The helpers only touch `program` and `docs()`, so they belong there. I'll declare them in the base header. I'll use forward declarations of `BookViewController` and the `ui` classes so the header stays light, and put the bodies in the base's source file, which then needs the navigation controller, window, test driver and book viewer headers. `play` is short and only needs `program->playScript`, so it can stay inline in the header.

I'm renaming `at` to `centreOf` as it moves. In a shared base, a name as bare as `at` reads badly and could easily clash with something. "centreOf" says what the string is. The viewer menu fixture keeps its own `centre(Rect)` and `tapAt`. Those return a point and a full step, a different shape, so I'll leave them alone rather than fold them in. Its local `tapMiddle` goes, and the base version produces the same "tap X Y\n" string from the window bounds, truncated to int the same way.

For `zipBook` I'll use the quieter form with output sent to `/dev/null`. Zip is already run with `-q`, and the exit status is still checked with `ASSERT_EQ(..., 0)`, so nothing is lost. The caller passes the folder, the book name and the pre-quoted list, so each fixture's own page-writing loop stays as it is. One wrinkle is that `ASSERT_EQ` inside a helper only returns from the helper. A failing zip still marks the test failed, but the calling fixture method carries on. That was already true when the assertion sat inside each fixture's book-making method, so nothing changes for the tests. `play` has the same property and always has.

`closeWhatsNew` wraps the conditional tap on "Close" with a one-second wait. The case I care about is when the news page doesn't appear. The driver finds nothing and no step is played, which matches today. In the page-turn fixture, `openAlpha` becomes `closeWhatsNew()` followed by its existing tap on "Alpha". The sound fixture and both viewer menu tests swap their inline checks for the call too. The sound fixture still declares its own `play` with the same body as the base. That shadows the base version harmlessly, and I'll probably drop it as well, though it still needs a look.

No new test is needed. The existing program tests are the check: the slideshow, bookmark and brightness test, the clap test, and both menu tests should behave exactly as before. They tap the same centres, open the same books and find the same viewer. If any helper signature or result drifts, those taps miss and the tests fail.